When an add would push one of a row's stored counts in the Usage table past the largest allowed count, the writer still stores the oversized sum and only reports the problem afterwards. The table is left holding a value it should never hold. An over-limit add to an existing row should be reported in the same way as now, but leave that row exactly as it was. Reporting must still catch sums too large for a whole number and counts that other programs stored as real numbers. Checking an add should not cost a read-back of the row.

Right now `UsageWriter::add` runs an upsert whose DO UPDATE adds the new in/out figures to TotalIn, TotalOut, LastIn and LastOut and then RETURNs all four. I step once to get that row and pass each column through `countAbove`. That helper compares an integer column as int64 and anything else as a double against `m_limit`. Then I step a second time to reach SQLITE_DONE. The comparison happens only after the update has run, so an over-limit sum is already in the table by the time `overLimit` is set. Each add also costs the extra round of RETURNING, two steps and four column reads.

I'll move the check into the statement itself. The DO UPDATE gets a WHERE clause that requires each of the four new sums to be at most a bound parameter, which I bind to `m_limit`. If any sum would exceed it, SQLite skips the update and the row keeps its values. A single step to SQLITE_DONE is then enough. `sqlite3_changes` tells me whether anything was written, so zero changes means the update was refused. The alternatives I can think of are reading the row first or keeping RETURNING and undoing the write afterwards. Both read the table again, which is exactly the cost I want to avoid.

Several edge cases need attention. An integer sum that overflows int64 turns into a real in SQLite, which compares above the limit and so is refused. A count stored as a real by another program also fails the `<=` test when its sum exceeds the limit. That lets me drop `countAbove`. The bound is inclusive, so a sum equal to the limit is still written. The INSERT branch has no WHERE, so a brand-new id whose own `in` or `out` exceeds the limit is still inserted. To keep that case reported, `overLimit` also checks `in > m_limit || out > m_limit`. `added` still relies on clearing the last insert rowid first. A skipped update leaves that rowid at zero, so it reads as not added. `overLimit` is only set true when the step succeeded. I still need to check what callers do with `overLimit`, since an over-limit add to an existing row now leaves the row untouched.

Tests should cover the following:
- An existing row whose sum lands exactly on the limit is updated and not flagged.
- An existing row whose sum goes one past the limit is flagged, reports `added` as false, and keeps all four columns unchanged.
- A new id with an oversized `in` is inserted and flagged.
- A stored real count above the limit, and a sum that overflows int64, are both flagged with the row left as it was.
- `sqlite3_changes` really reads zero after a skipped DO UPDATE, even when the previous add changed a row.